The test fixture's console helpers, startConsole and runConsole, take an optional list of extra environment entries that tests no longer need. Tests that launch the built program in console mode should only pass the command, which keeps the fixture smaller and simpler to read.

Today startConsole builds the child environment from the system environment and drops every key that starts with ZUDUVOR_. It sets QT_QPA_PLATFORM to offscreen. It then inserts each extraEnv entry, split at the first '=' into a key and a value. runConsole only passes extraEnv through to startConsole. The second-program test now drives its second run through the clicks script, using cli:send, exit:1 and err:. Its first run calls startConsole with only the command. So the extra-environment path looks unused. I still need to search the whole suite for any caller that passes a second argument before I drop it.

I'll remove the parameter from both declarations and both definitions, rather than keep a defaulted argument nobody sets. Any leftover caller then fails to compile instead of silently losing its variables. The ZUDUVOR_ stripping and the offscreen setting stay exactly as they are, so no ZUDUVOR_ variable reaches the child from the outer environment. A test that later needs its own variables will have to get them another way. The existing console tests, with their exit codes and stderr checks, should keep passing unchanged.